A picture whose file ends early still loads, and the rest of it is quietly filled in (grey in a JPEG). Nobody finds out that the copy is incomplete. The loader should be able to tell its caller when a loaded picture's data was cut short, so that this can be reported. The hostile-budget tests have to keep building and keep checking the same things once this is in.

The loader will track early ends inside `DecodeAndScale` through the decoder's options. I am passing that out as an optional `bool* cutShort` on `LoadScaled` and `LoadScaledFile`. It sits before `reserve`, because most callers that pass a reserve will care about the cut as well, and a null pointer means nobody asked. Putting it last would keep existing calls as they are, but the order would read backwards. So this test's call, which passes `reserve` by position, now needs `nullptr` in the new slot. The flag is only written when the load succeeds, so a picture that is refused leaves it untouched.

The engine's `notLoaded` hook also gains a second `const std::string&` argument. Every lambda assigned to it has to take three parameters. This test ignores the new one and only counts refusals. The failure message in the first test now prints `static_cast<int>(outcome)` and no longer calls `image::LoadOutcomeText`. I still need to check what happens to that helper elsewhere. The test's assertions stay as they are: memory stays under 16 MiB, the 800×600 result, the one-thread and four-thread folder run finishing, and the expected copy count.